The storm fuzzers drive the controls through many operations, but none of them ever sets the animation interval. A wrong accept or refuse from SetAnimationInterval, or a bad interaction with a movement already running, would go unnoticed. The fuzzers for each control should try many intervals, both valid and invalid, and check every answer against the documented rule: 0 or a period between the fastest and slowest frame.

The shared Storm template already holds helper steps that every control's op table reuses, such as DestroyItsWindow, Focus and Wait. So the natural home for this step is there as one static helper, not a lambda copied into each table. The rule is that SetAnimationInterval accepts 0 or a value from the fastest to the slowest frame period inclusive. I am naming those bounds once as constants, kFastestFrameMs at 8 and kSlowestFrameMs at 50, so the check and the comment agree.

Uniform int input would almost never land in the valid band. So on one fuzz bit I pick from a small range, -2 to 60, which covers negatives, 0, both boundaries and just past them. Otherwise I build a full 32-bit value from two words, which covers the sign bit and huge numbers. The expected result is computed independently of any state, so it holds whether or not an animation is running, and Check compares the returned int against it. Each control's op table then needs an "animation interval" entry. For the list, that entry probably goes into its check-op table.